In the defringe block loop, each cube cell's eight corners live in eight separately named variables, p0 to p3 and q0 to q3. The fast path, where all lanes hit one cell and values are broadcast, and the gather path each spell out all eight corner offsets by hand, so the same list appears twice and is easy to get out of sync. I want the corner handling written once, with the same results and the same fast and gather paths, so that the trilinear interpolation is easier to read and to maintain.

Right now, for each block k, the code stores base[k] into at[] and fills eight arrays of three __m256 values. The offsets are 0, 4, sg, sg+4, sb, sb+4, sb+sg and sb+sg+4. If every lane's base equals lane 0's, which it checks with a permute, a cmpeq and allSet, it broadcasts from cube + at[0] plus the offset plus the channel. Otherwise it calls loadCorner8 once per offset. After that, the interpolation lerps p0/p1, p2/p3, q0/q1 and q2/q3 along f[k][0], then along f[k][1], then along f[k][2]. The same offsets are written out in both branches, and nothing but the variable names ties each corner to its place in the lerp.

I plan to put the offsets in one constexpr table, ordered with the red step fastest, then green, then blue, and store the corners in q[8][3]. Both branches then become a loop over j that reads corners[j]. The table order has to keep the current pairings exactly. Entry 0 with 1, 2 with 3, 4 with 5 and 6 with 7 each differ by 4, the red step, so they get lerped along f[k][0]. Entries 0–3 have no sb and 4–7 add sb, so c0 and c1 still split on blue. That reproduces p0..p3 → q[0..3] and q0..q3 → q[4..7]. For the table to be constexpr, sg and sb must be compile-time constants at this point. They probably are, but I still need to confirm that where they are defined.

I am adding #pragma GCC unroll 8 rather than trusting the compiler to unroll. The old code was fully unrolled, and the arrays only stay in registers if every index is a constant after unrolling. A loop that is left rolled could push q to the stack and make this hot path slower. The function is already always_inline and the AVX2 target, so unrolled, it should compile to the same broadcasts and gathers. I am keeping loadCorner8's signature unchanged and passing q[j] as its output array. The broadcast address is now formed as cube + at[0] + corners[j] + ch instead of through a local pointer c. That does not matter for the channel loop further down: the pointer c was scoped to the fast-path branch, so the loop's own c never clashed with it.

Behaviour should be identical bit for bit. A test should push images through defringe that cover both paths: flat regions where all eight lanes fall in one cell, and gradients where they don't. It should compare the output exactly against stored reference output, so that any mistake in the corner ordering shows up right away. Checking the generated assembly for spills of q would confirm the unrolling.